Every string and array converter class for a value type repeats the same boilerplate: a class that derives from nyro::COSTypeConversion and overrides from and to. The types without a text form repeat the same null-returning stubs. I want each converter declared in one line, with no change in behaviour.

Today ColorTableMC is a final class that declares from and to and defines them in the type's source file. ColorTableSC inlines both directions to return the null value. The same two shapes recur across the other value-type headers, so I am writing them once as two macros in the shared converters header. VX_CONVERSION declares both overrides. VX_NO_TEXT_CONVERSION gives the null-returning bodies. A base class would not help, because the bodies differ per type, and declaring the overrides is exactly what repeats. The contract comments stay above each use, now prefixed "From:" and "To:", since the macro has no per-method slot for them.

One difference: the macro's class is not final, so ColorTableMC loses final. Probably nothing derives from it or inlines on that basis, but I will check. The parameter names in the macro do not bind the out-of-line definitions, which keep their own names. JavaConversionThroughArray<ColorTableMC> should still compile unchanged. The test that matters is that the build succeeds and that the existing conversion tests give identical results, including null from both ColorTableSC directions.